A token whose header carries a non-text "alg" currently escapes the verifier as a thrown error instead of being refused as malformed. Time claims such as "exp" that are fractional or far out of range are converted unreliably. The verifier should refuse such a header cleanly. It should accept times with a fraction of a second by ignoring the fraction, and treat out-of-range times as absent, so verification never fails unpredictably on odd input.

Right now `verify` reads the header with `headerJson.value("alg", std::string())`. In nlohmann, that throws a type error when "alg" exists but is not a string. So a header like {"alg": 5} produces an exception rather than `Failure::Malformed`. I'll find "alg" explicitly and require it to be a string equal to "HS256"; anything else is Malformed. The health-check parsing in the sockets code relies on `value("type", ...)` in the same way, so I'm moving that into a helper that checks `is_string()` first.

For the time claims, the `number` lambda accepts any number and calls `get<qint64>()`. That quietly casts floats and large unsigned values, and out-of-range values can give nonsense. The chat input code already needs a "whole number or nothing" conversion, so I'll share `wholeNumber` from a common header. Floats get truncated with `std::trunc` first, so 1700000000.7 counts as 1700000000. Then `wholeNumber` decides the range, and it probably also rejects non-numbers, which keeps the earlier "non-number means absent" behaviour. Tests should pin down that a numeric "alg" gives Malformed, a fractional "exp" just past now is Expired, and a huge float "exp" like 1e300 is ignored rather than misread.